The filing and sorting benchmarks report how much slower the 100k library is than the 10k one, in both sorted and shuffled order. They give no floor to judge that ratio against. When the shuffled 100k build comes out much worse than ten times the 10k one, nobody can tell whether our code is to blame or whether it is simply what scattered memory costs. I want reference figures: the least work any catalogue that keeps each album's tracks together must do, for both filing and sorting, at both sizes and in both orders. I also want our filing compared directly against its reference at each size.

The benchmark file already measures filing (FileMs, FileMovedMs) and sorting (SortMs) through the library. Paired100kOver10k runs each one on Tracks(5000, …) against Tracks(500, …), in sorted or shuffled order, and rv::bench::PairedRounds reports the median of the paired rounds. That gives a ratio, but a ratio alone is hard to read. The header comment already says 100k should cost about 10 times the 10k case, not 100. When the shuffled case drifts well above 10, I cannot separate our own overhead from cache misses that any code would suffer with tracks arriving in random album order. I need a baseline that does the unavoidable work and nothing more, measured the same way.

For filing, the floor is copying each track into its album when the album is already known. I will precompute, outside the timed region, each track's album index in order of first appearance, keyed on the (Artist, Album) pair. That function, AlbumNumbers, builds a std::map and caches the result per input vector, because Tracks probably returns the same stored vector across rounds and recomputing would be wasteful. The timed part resizes a vector of rv::TAlbum and, for each track, emplaces into that album's Tracks. It copies only the per-track fields (ID, Title, Duration, Bitrate, ChannelMode, Format), since the album carries artist and album name. It reserves 8 on first use to roughly match how the library allocates. I am inferring that from the library, so it still needs a look to be sure the comment "as the library takes it" is honest. Any lookup by name would just be a weaker version of our own code, so lookup is deliberately excluded. That exclusion is what makes it a floor.

For sorting, the floor is reading every track's number and duration once, in the library's own order after filing. Any per-album sort must at least touch those. VisitMs files the tracks untimed with FileAll, then times a walk over lib.Artists(), each artist's Albums and each album's Tracks, summing ID plus Duration. The sum goes through benchmark::DoNotOptimize so the loop cannot be dropped. PlaceMs does the same with albums.data().

There are a few edge cases. AlbumNumbers keys the cache on the vector's address. That is fine if Tracks returns references to long-lived storage, but wrong if a temporary ever sits at a reused address; I should confirm how Tracks stores its results. max_element on an empty numbers vector would be undefined, but every size here has tracks. The cache is also mutated without locking, which is fine because the benchmarks run single-threaded.

Registration goes into the existing works table. Place and Visit each get sorted and shuffled 100kOver10k entries named "/reference", so their own ratios appear beside ours. A new FileOverPlace template pairs FileMs against PlaceMs at 500 and at 5000 artists, shuffled, so the absolute gap is visible at each size and not only the scaling. The header comment needs a paragraph explaining what the references are and how to read them.

There is no unit test here. The check is that the reference ratios run and land at or below ours. If a reference ratio ever exceeds our own, the reference is doing more than the floor and needs fixing.